Error reporting in the geometry code is split between two mechanisms: a geometry-local raise helper and the shared error-throwing header in foundation. On top of that, several source files keep their own private copies of an "integers not allowed" check and a type-name helper, and those copies already disagree on the message text. I want the triangle mesh code, and its neighbours, to report errors through the one shared foundation mechanism. Exception types, where-strings and messages should stay as they are, so callers and tests that catch or inspect these errors see no difference.

TriMesh.cpp already includes foundation/ErrorThrowing.h, yet every error it reports goes through raise<...> from geometry/Raise.h. That covers the SizeError in requireSpace3, the ValueError in addTriangle for an out-of-range vertex number, the SizeError in setVertexColors when the colour count differs from the vertex count, and the FileFormatError checks in readText. The same pattern appears in TriMeshQuery, QuadMesh and Shape, which use raise or raiseFileError. Triangle.cpp is different again: it builds a TypeError by hand with setWhere and setWhat.

The file's anonymous namespace also holds a typeName<T>() and a refuseIntegers<T>(where) that throws TypeError with "Method not available for type '...'". TriMeshQuery has its own refuseIntegers, which always says 'int' whatever T is, and Triangle has a third copy. This duplication, with copies that have already drifted apart, is the real cost of keeping a geometry-local wrapper.

I will switch each raise<X>(where, message) to the foundation's throwError<X>(where, message) and keep the same exception class, where-string and message text. Shape's file errors move from raiseFileError to throwFileError with the path argument unchanged. Once no call site in TriMesh.cpp uses Raise.h, I drop the include. I will also delete the local typeName and refuseIntegers. I could keep Raise.h as a thin forwarder to the foundation functions, which would touch less code, but that would leave two spellings for the same thing, so I prefer to remove the geometry-level layer. Before deleting the local refuseIntegers, I need to confirm that nothing in TriMesh.cpp still calls it. If integer-refusing methods remain, they have to rely on a shared version from the foundation header, and I still need to check that one exists and produces the proper type name, not a hardcoded 'int'. The readText path already handles integer meshes with is_floating_point_v and if constexpr, so that code doesn't depend on the helper.

One edge case concerns setVertexColors. The comment says refused colours stay with the caller, and that only holds if the throw happens before _vertexColors.reset(colors). The ordering stays the same, so ownership semantics are preserved provided throwError never returns. I need to check that it is declared or behaves as noreturn, because requireSpace3 and the readText checks count on control not continuing after the throw. readText's bound check (count compared against remaining()/6 + 1) and its vertex-index range check are unchanged apart from how they throw.

Other work: every file that includes geometry/Raise.h has to move over before that header can be deleted. That means TriMeshQuery, QuadMesh, Shape and probably others, and I should search the project for any remaining includers. Shape.cpp also drops an unused ConstVertexIterator include. Its loadFile now returns std::unique_ptr<Shape<T>> instead of a raw pointer, which ripples out to the header and to callers that used to delete the result.

Tests should pin the observable contract. addTriangle with an index equal to getNumVertices() or negative should throw ValueError carrying the same where-string. setVertexColors with a mismatched count should throw SizeError and leave the mesh's colours unchanged. readText should throw FileFormatError on a negative or oversized triangle count, on short triangle data, on a triangle naming a missing vertex, and on announced normals that are missing. requireSpace3 should reject non-3D input with SizeError. Any integer-type refusal that survives should still throw TypeError with the correct type name.